The small "NORM" title-bar symbol, the 5×5 glyph used at the smaller size, looks like the digit 8 rather than two overlapping windows. It should clearly read as a restore/normal-size button, matching the larger 7×7 version, so users do not mistake it for a number.

In `TitleSymbols()`, the "NORM" entry holds a pair of bitmaps. The larger 7×7 one reads well. It draws a whole front window at the lower left, with a thick top bar, and a back window peeking out at the upper right. The small 5×5 one is ".XXXX", ".X..X", "XXXXX", "X..X.", "XXXX.". That is two stacked, slightly offset boxes that share a middle bar, which at that size is just an 8. The cause is that the two closed boxes share a bar, so neither is drawn as a separate window.

I am redrawing the small glyph on the large one's plan, keeping the same five rows of five characters. The front window becomes a closed 3-wide, 4-tall rectangle in the lower left. The back window shows only its top edge, its right side and part of its bottom edge at the upper right, with the front window's top edge covering its left side. That overlap is what makes it read as two windows and not a digit. I leave the large glyph and the other entries alone. A comment on the entry will record the intent. A test could check the small glyph's 5×5 size and that its front rectangle is closed.